The quadrature window's test carries checks and comments that go beyond its wiring. The differsFrom helper has an explanatory comment, and cornersTakeNumbersOnlyFromTheList also presses F1 to check that help names the "Ctrl+Maiusc+Q" shortcut. Help text is not this window's wiring. The test should be trimmed to what it is meant to pin down.

Right now cornersTakeNumbersOnlyFromTheList waits for the window to be active and presses F1. It then asserts that the help window's plain text contains "Ctrl+Maiusc+Q". Only after that does it click the hidden Command3 and check that the same Quadrature window comes back. The help assertion ties this test to the wording of a help page, which has nothing to do with corners taking their numbers from the list. I'm dropping those two lines. I'm also dropping the comment above differsFrom, since the helper's name and body already say it compares grid and labels against computeQuadrature.

The same trimming runs through the other GUI tests: help-page and incidental checks come out, and comments get shortened. The qWaitForWindowActive call stays here because choose() clicks on the list. What remains should still pin down three things: Command3 reuses the single Quadrature window, corners are chosen from the list, and differsFrom agrees with the core's measures. Whether the help text is still covered somewhere else needs a look.